Launching the program with a catch log's path on the command line does nothing with that path today: the window opens empty, and the file has to be opened again by hand. Opening a file from the desktop or a shell should open that catch log at start, the same way 開く does. A malformed argument should show the usual failure box and leave the window open without a file.

Today RunTarnwick takes argc and argv, builds the Application, and runs the event loop. Nothing reads the arguments left after Qt takes its own. I can't just start reading them as a catch log path, because the test and benchmark programs also call RunTarnwick with their own arguments, and those must not be taken as a file. So I'm adding a CommandLine parameter whose default is CallersOwn, and only the installed program passes NamesACatchLog. The existing callers then stay as they are without any edits.

The argument is read into a FileArgument by ReadFileArgument after the Application is built, so Qt has already removed its own options. Opening waits until the window has first painted, inside the same hook and before afterFirstPaint, and goes through failure_boundary::Guarded. That way a reported problem shows the failure box instead of ending the run, and a missing path is simply skipped. Tests should check three cases: a valid path opens the file, a malformed argument gives the box and leaves an empty window, and CallersOwn ignores the arguments. The installed main still needs to pass the new value.